The build fails under clang 14. The inverse Julia-set renderers, the San Marco dragon (c = -0.75) and the dendrite "tree" (c = i), pass their constant c as floating-point template arguments, and clang 14 does not accept those. The file needs to compile on clang 14 while keeping both equations and their exact constants and behaviour unchanged.

Right now CSquareRootJulia takes two double non-type template parameters, Re and Im. Count calls InverseOrbit with a lambda that returns SquareRootOf(z, Complex(Re, Im), k), and the two aliases instantiate it with <-0.75, 0.0> and <0.0, 1.0>. Floating-point non-type template parameters are a C++20 feature that clang 14 lacks, so the class template itself fails to parse. That is the whole problem. The orbit logic is fine.

I'll make the parameter a type C that carries static constexpr kRe and kIm, and add two small structs holding the same values. The lambda stays captureless and reads C::kRe and C::kIm directly, so it keeps its stateless form, which matters if InverseOrbit expects that. A constructor argument or a member would also work. But that would turn a compile-time constant into state and change how the aliases are constructed. The current aliases are used through the inherited constructor, so the call sites should stay the same. A note beside the template should say why it takes a type instead of two numbers. Other clang 14 problems, such as the constrained shader operator templates, probably need their own fixes. A test should render both equations and check that the output matches what they produced before, which confirms c is still -0.75 and i.